The font dialog a label opens under a Japanese desktop is supposed to be fully in Japanese, but the test only checks the style names and line edits for English words like "Regular" or "Bold". Labels, buttons, group boxes and combo boxes such as "Font", "Size", "Effects", "Sample", "Writing System", "Cancel", "Underline" and "Strikeout" can stay English and nothing catches it. The test should cover every visible text in the dialog, make sure Qt's Japanese translations are really loaded before it runs, and, when asked, save a picture of each dialog so people can look at it.

Right now opensOnTheItemsFont builds the dialog with MakeFontDialog, checks that its starting font matches what draws the item, then gathers text from the dialog's direct-child QLineEdits and the style names in the second QListView as rendered by its delegate. Each gathered string is checked against "Regular", "Normal", "Bold" and "Italic". That misses most of the chrome: the captions over the lists, the effects group box title, the Underline and Strikeout check boxes, the sample group, the writing-system combo showing "Any", and the OK/Cancel buttons. A dialog whose Qt translations failed to load could pass as long as style names were localized another way.

I widen the sweep to every QLabel, QAbstractButton, QGroupBox and QComboBox under the dialog, with findChildren searching recursively, since those widgets sit inside layouts and group boxes rather than directly under the dialog. For group boxes I take the title, for combos the currentText. The word list grows to "Font", "Size", "Effects", "Sample", "Writing", "Any", "Cancel", "Underline" and "Strikeout". Using short stems like "Writing" covers "Writing System" but not its accelerator variants. One catch: the loop variable named label would shadow the outer label used for the font; that works but I should keep it in mind. "Font" as a substring could also match a family name if one ever reached a QLabel, so if that becomes a problem it needs attention.

These checks mean nothing if the Japanese translations are absent, so an initTestCase calls InstallJapaneseDesktop, probably from app/application.h, and fails with a clear message if it cannot install them. That helper needs a look to confirm it loads Qt's own qtbase catalog and not just ours, and that it returns a bool.

For visual review, when MILTEA_SCREENS_DIR is set, the test shows the dialog, waits for it to be exposed, and saves a grab as QFontDialog-<item>.png in that folder, failing if the save fails. Without the variable nothing is shown, so headless runs are unaffected. The test should pin down that no English caption survives in any widget and that every data row produces a saved picture when asked.